The source no longer matches the project's formatter settings. In the adaptive proportion loop, each cutoff check is wrapped over two lines where it would fit on one. The code should be reformatted to the current style, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Inside FeedApt's inner loop, each byte that equals reference_ bumps the count c. When c equals apt_.warning_cutoff, Hit is called with HealthLevel::Warning. When c equals apt_.failure_cutoff, Hit is called with HealthLevel::Failure. In both cases the position passed is at + i. Each of these two if statements is split so that the Hit call sits on its own line. Under the current formatter configuration, with its line length, the whole statement fits on one line, so I join each condition and its call. I am not adding braces or merging the two checks, because that would be a rewrite and not a formatting pass.

Nothing changes in behaviour. The exact-equality comparisons, the order (warning check before failure check) and the offset argument all stay as they are. The same formatter run also re-wraps other files, so I apply it across the project rather than hand-editing here. The existing health-test tests should pass unchanged. No new test is needed beyond confirming that the formatter check comes back clean.